The page tests still assume two things that are no longer true. exFAT volumes are becoming scannable, so they can no longer serve as the example of a refused file system. The deleted folder under #ONEDIR in the fixture should now show its full name, SUBDIR, not a name with its first letter replaced by '#'. The tests should check the behaviour we actually want.

The fixture test expects the folded child of #ONEDIR to be listed as "#UBDIR", the name a deleted entry has once its first character is overwritten. The engine-level fixture check is moving to expect "SUBDIR" for that entry, with parent #ONEDIR and the same attribute and flags. The page's tree should agree with the engine, so I change the expected child name to match. The rest of that check stays as it is: the directory remains folded, the pause button shows the start text and the stop button stays hidden.

In refused_volumes_and_empty_loads, the test builds a volume with file_system "exFAT" and expects begin_scan to return -1. With exFAT gaining free-space reading and backup-boot-region probing, it probably stops being refused, so this case would start a scan or fail for the wrong reason. I switch it to "EXT4", which another test is also moving to as the file system that no quick engine reads. I also rename the local from exfat to ext4 so the name stays honest. The test should still show that -1 is returned and that no scan starts.